Searching reads each testament file into memory in full before any verse is listed, so memory use grows with the size of the text. I want the search to go through each file a piece at a time, in bounded memory except when a single line is very long. The verses found, their order, their book/chapter/verse labels and the count printed with -c must stay exactly as they are now. Chapter headings and verse numbers must still be skipped. An unreadable file must still be reported with the same message.

Today `ReadWholeFile` appends 64 KiB blocks into one string until end of file. `RunSearch` then hands that string to `ListVerses` with the testament's chapter table. `ListVerses` finds each match, widens it to its line, and uses the line's offsets in two places. It passes them to `HitChapter`, and it compares the line start with `table[chapter]` to recognise a chapter heading. Those table entries are offsets into the whole file, so the listing only works if the string begins at byte 0. That is why the whole file gets loaded.

My plan is a `ListFile` that keeps a 256 KiB buffer. After each `fread` it cuts after the last '\n' and lists only those complete lines. It moves the unfinished tail to the front and keeps a running file offset for `buffer[0]`. `ListVerses` gains an `offset` argument, and the heading test and the `HitChapter` lookup use `offset` plus the local position. Every line is seen whole, and the table keeps its meaning. I could read line by line, but then every line becomes a separate `ListVerses` call, which gives up the bulk search over large spans. Cutting at line ends is enough because a verse, its heading check and its match all stay within one line. A term that spans a line end probably cannot occur, but I should confirm that `TermFinder` never matches across '\n'. While changing the heading test I also need to check the chapter bound against how the table is laid out, since it now reads `chapter < table.size()`.

Edge cases. If a piece holds no line end, the cut is 0. The next pass then finds the buffer full and doubles it, so an overlong line grows the buffer instead of being split. At end of file (`got == 0`) everything still held is listed, which covers a final line without '\n'. An empty file returns a count of 0. A read error returns nullopt, and `RunSearch` flushes and reports it as before. The difference is that hits from earlier pieces of that file may already be printed by then. The callback still decides between printing and just counting, and `RunSearch` adds the returned count to its total. The file needs `<cstring>` for `memmove` and `<functional>` for the callback type, and the header needs `<cstdint>`.

Other callers of `ListVerses`, including the existing tests, need the new offset argument, with 0 for a whole file. The key test feeds the sample file to `ListVerses` once whole and once cut after every line end, each piece with its true offset. It expects identical hits, four of them. That pins down the heading detection and the chapter numbering across piece boundaries.